On a scaled display (120, 144 or 192 DPI), the About screen still shows its picture at its 100 % size. The rest of the set is being drawn at the display's scale, so the About screen looks small and out of step. It should open at the scale of the monitor it appears on.

Right now AboutScreen::show loads IDB_ABOUT with LoadImageA at its native size, whatever the display scale is. It then sizes itself from the BITMAP it gets back, so at higher DPI it comes out small. The sprite windows and the scoreboard are moving to picking their pictures by DPI through loadPicture, so the About screen should use the same helper and not scale on its own.

The question is which DPI to ask for. The About screen is a one-off and not a Window, so it has no dpi member to read. It is centred on the primary monitor. I take the centre point of SM_CXSCREEN/SM_CYSCREEN, pass it to MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, and feed the result to monitorDpi. The bitmap is cached after the first load, so if the scale changes later it stays at the first scale. I accept that for now. A failed load still returns 0. The scale test should check the About screen's size at each prefix DPI.